Creating the mask screen currently allocates and zeroes a plane the full size of the back buffer. Once the mask is in use, every draw is also checked against that plane, even though a plane of zeros lets everything through. Most games create the mask screen and never draw into it, so this memory and per-draw work is wasted. The mask screen should cost nothing until something is actually stamped or filled into it. Visible behaviour must not change: a fresh or zero-filled mask passes everything, a non-zero fill blocks everything, and stamps combine with the mask as before in every mode.

Today `PlatformCreateMaskScreen` sizes `state.plane` to the back buffer and fills `bits` with zeros. `PlatformFillMaskScreen` overwrites every byte with 0 or 0xFF. `ActiveMaskScreen` hands out the plane whenever the mask exists and is in use. So a mask that is all zeros is still handed to whatever consults it. That costs a whole back-buffer-sized allocation plus a check on every pixel, and all it produces is "pass".

I want an empty `bits` vector to mean "all zeros". Create keeps the width and height but leaves `bits` empty. A fill of 0 clears the vector instead of writing zeros. A non-zero fill allocates the plane at 0xFF. `ActiveMaskScreen` returns nullptr when `bits` is empty, because a plane of zeros passes everything, just as having no mask does. That lets the draw path skip the mask entirely in the common case. I'd rather do this than keep a separate "dirty" flag: the empty vector already tells me whether there is any real data, though clearing it on a zero fill does not give the memory back. A small `FillPlane` helper keeps the size arithmetic, done in `std::size_t`, in one place.

The catch is `PlatformDrawMask`. Its AND and OR modes read the existing bytes, and it writes through `bits.data()` by row and column. So it has to allocate a zeroed plane before the loop whenever `bits` is empty. Any other code that indexes `plane.bits` directly, outside `ActiveMaskScreen`, probably needs the same guard, and I still need to check for that. The test should start from a black back buffer, where a blocking mask would visibly keep pixels. It should pin down five things: a fresh mask passes everything; the existing fill and stamp-mode cases still hold; fill 1 then blocks; fill 0 passes again; and stamping still works after a zero fill has emptied the plane.